Bit fields in the shared Works record, such as keyNotice and serviceFlags, are changed by several threads through read-modify-write operators like `|=` and `^=`. Two threads can hit the same byte at once, and then one thread's bit change can be lost. Every bit update needs to be atomic, and code should no longer be able to overwrite the whole byte by mistake.

In this file, keysPass sets bit 1 of keyNotice with `|=` when a key has been held close to its long-press limit. GPIO tests bit 1 of serviceFlags with `&`. Those byte fields are probably relaxed atomics, so `|=` is a load followed by a store. That is not one operation, and a bit set at the same moment by another thread, for example remoteChoice setting bit 4, can be dropped. The header now says that bytes of bits shared between threads use a flags type with no assignment. So here I call `set(1)` on keyNotice and `test(1)` on serviceFlags, and I do not keep the operators.

Giving the existing shared type atomic `|=` would be an alternative. But then plain assignment would still compile and could clobber bits, so a separate type with only set, toggle, test, load and replace works better. The same change has to reach every user of these bytes: the menu toggles, the message line and the view checks. A test should have two threads set different bits at the same time and check that both bits survive.